In the property editor, the "Links" and "Oben" position fields won't accept negative values. That blocks placing an element left of or above its band, which is a valid layout. Positions should be able to go negative. Width and height must still never be negative.

The property editor builds its geometry page with the `mm` helper. It creates four millimetre fields, `x_`, `y_`, `w_` and `h_`, with the same settings. The helper probably sets a floor of zero, or leaves the spin-box default minimum at zero. So a user can't type or step to a negative "Links" or "Oben" value, even though the layout model likely allows elements to stick out past the band's left or top edge. Only position and size differ in meaning here. A negative position is legitimate, but a negative width or height is not.

I could add a minimum argument to `mm`, but that touches every caller. Instead I'll lower the minimum on `x_` and `y_` right after creating them, to -2000.0, and leave `w_` and `h_` alone. I'll add a short comment saying why only positions change. It still needs a check whether the code that reads these values, or the model, clamps negatives back to zero. A test should confirm that `x_` and `y_` accept and keep a value like -10 mm, and that the width and height fields still reject negatives.